Long paths still fail on Windows in several cases. A relative path whose absolute form is too long gets no fix. The same goes for a path on a network share, for a path containing "." or ".." segments, and for a new directory whose name is a little under the usual limit. Extraction into deep trees then breaks in ways users cannot explain. Module-folder lookup failures should come back empty, not as a misleading root. The text helper should free the system's buffer even when copying it fails. Shared data also needs a short-held lock that does not pull in a threading runtime on every plug-in load.

Today `LongPathForm` leaves a path alone unless it is at least `MAX_PATH` characters long and starts with a drive letter, colon and slash. When it does act, it prefixes `\\?\` and turns "/" into "\\". Everything else the system's normalisation would have done is lost once the long form is used. "." and ".." stay literal, which the long form does not resolve. A relative path is measured by its own short length although the system sees it joined to the current directory. A UNC path never qualifies. `CreateDirectoryW` also refuses well before `MAX_PATH`, because it keeps 12 characters for an 8.3 name inside the new directory. So a directory path in that gap is refused plainly and never retried.

I want the system itself to tell me the full form. A small `FullPath` helper calls `GetFullPathNameW`. It starts with a buffer of the path's length plus `MAX_PATH`, grows it to the length the call asks for when the result does not fit, and answers empty on failure. That gives me an absolute path with slashes and dot segments handled exactly as the plain call would handle them. This beats extending the hand-written slash loop into a dot resolver, which would never quite match the system's rules. The length test then runs on the full form: below the limit, the caller's path comes back untouched. A full path starting with two backslashes becomes `\\?\UNC\` plus the rest. A drive path gets `\\?\` in front. Anything else, including an empty result from a failed lookup, returns the path unchanged, so the retry in `WithLongPathRetry` is simply skipped. Paths already in `\\?\` or `\\.\` form pass through first, since normalising them would be wrong.

The directory limit needs the caller's intent, so `LongPathForm` takes a kind. `ReadAttributes`, `MakeDirectory` and `SetDirectoryTime` pass the directory kind, with the limit at `MAX_PATH - 12`. `SetFileTimes` passes the file kind. The declaration needs the enum and a default of file, so existing callers keep compiling. The Linux version only gains the ignored parameter. `WithLongPathRetry` still tries the plain form first, so nothing changes for paths that already work.

`ModuleDirectory` returns "\\" when `GetModuleFileNameW` fails, which reads as the drive root. I make it return empty, and the Linux version drops its "./" fallback to match. The header comment has to say empty is possible. Callers that append a file name to the result probably need a look to make sure they handle empty sensibly.

`TakeLocalText` copies and then frees, so if the copy throws, the `LocalAlloc` buffer leaks. A tiny owner struct whose destructor calls `LocalFree` fixes that. `LocalFree` of null was already called before, so nothing changes for a null text. For the lock, `std::mutex` on Windows would bring in a threading runtime that takes a thread-local slot at every load. I give the platform layer a `Lock` with opaque aligned storage that holds an SRW lock here and a pthread mutex on Linux, guarded by `static_assert`s on size and alignment. An SRW lock needs no destruction, so the destructor is defaulted.

Tests should pin down several cases:
- A short path comes back unchanged.
- A relative path whose full form passes the limit gets the prefix and the absolute form.
- ".." segments and forward slashes are resolved in the result.
- A long UNC path becomes the `UNC` long form.
- A directory path between `MAX_PATH - 12` and `MAX_PATH` is converted for the directory kind but not for the file kind.
- Paths already in `\\?\` or `\\.\` form are returned as given.